A signal such as SIGTERM sent during start-up is held until the login screen is nearly ready. If start-up is blocked on a message box nobody will answer, like "already running" or the log-folder warning, the run never ends. Any signal from the moment main begins should end the run promptly. Before the start is logged, it should end with nothing written. After that, the connection should be closed and the end logged.

Today the signal handler is switched on only once, after the connection step in Main. So signals stay held through the second-start check, the log-folder warning and everything before it. From that point on, onSignal always takes the orderly path: it sets g_ending, closes screens, and falls to endAtOnce on a second signal. That path assumes a login and screens that do not exist yet during start-up. I want the start-up to move a mode forward as it goes. Calling PNX_EndRunOnSignals again only updates that mode, because the g_signals guard already returns early after the first setup.

With the mode set to Quietly, onSignal calls ctx.endAbruptly(128 + sig) and writes nothing, since no start was logged for a second start. With AtOnce, it first resets ctx.runFolder, then calls PNX_SQLServerDisconnect so the end line is logged, and then ends abruptly. InOrder keeps today's behaviour. This file needs the Connection header for the disconnect call.

A test should check three things. A signal during the "already running" box ends the run with 128+sig and no log line. A signal during the log-folder box logs the end. After the login shows, the orderly path still runs.